Today the settings panel, the time field and the conversion queue window each have their own way of showing an alert, each with its own static hook that tests replace. A test that touches several of these has to stub each hook separately, and the hooks take different arguments. Every alert should go through the program's single alert panel, so one test responder catches them all.

At present ZKFmtSettingsViewCtl, GXTimeEditView and ConvertWndCtl each keep a static alert handler. ConvertWndCtl's default is showMessageBox, which builds a QMessageBox from a button list and returns the clicked index. Tests swap these with setAlertHandler. The crop-window test already sets AlertPanel::setResponder but still has to chain into GXTimeEditView's handler as well. I am dropping the per-class handlers and routing the alerts through AlertPanel. I am not keeping a generic handler on each class, because that only repeats AlertPanel. For the message-box test, installWidgetAlertPresenter puts the program's real presenter in place, and a local guard uninstalls it on exit.

In this Tracks test the responder records r.message and answers AlertDefaultReturn. That matches the old handler, which returned nothing. The test still checks that the last alert says the video cannot be copied with a crop. Teardown has to clear the responder so later tests are not affected. The queue window fixture also needs attention. Its old answer was a button index, so 0 becomes AlertDefaultReturn and anything else becomes AlertAlternateReturn. Its button list is rebuilt from the non-empty default, alternate and other buttons.